Both programs, the game velmora and the simulator velmora-sim, take --nodes and --speed, and soon --match NAME. They ought to accept the same values and complain about a bad one in the same words. Today each program checks these options on its own. The allowed values and the error lines can drift apart, and the new --match option would be written twice. One place should decide what each shared option accepts and how a rejection reads.

The shared command-line file now holds only parseNumber and the helper that quotes a bad value for an error line. How --nodes and --speed are validated and reported is probably left to each program's own parser. I want the rules in one place. A small OptionRule pairs an option's name with the words that say what it allows. There is a constant for --nodes (120..510 in steps of 15), one for --speed (1, 2, 4, 8 or 16) and one for --match. rejectValue prints one of two lines. If no value was given it prints "needs a value". Otherwise it prints "bad value "V" for --x: allowed is …" with the value run through quotedArgument, and it returns false so a caller can return it straight. I keep the reading separate from the reporting because each program may word its usage or exit path a little differently.

readNodes builds on parseNumber with a range of 120 to 510 and rejects anything not a multiple of 15. readSpeed parses 1 to 16 and then defers to game::isMoveSpeed, so the speed list is not kept a second time. readMatchName just forwards to game::parseMatchName. I still need to change both programs' parsers to call these functions. Tests should pin down 120, 510 and 135 as accepted, with 119, 511 and 125 rejected. For speed, 3 and 0 are rejected. A missing value should give the "needs a value" wording.